The per-level SIMD path tests run every available level against the scalar reference, even levels whose kernel table entry is just that reference function. Those runs compare the reference with itself, so they prove nothing while reporting that a level passed. Each path test should exercise only levels that supply their own implementation, so that a pass reflects real vectorised code.

Today the survey tests loop over simd_levels_available() and call kernels_for(level).accumulate_magnitudes or .smooth_curve, then compare against accumulate_magnitudes or smooth_curve. Where a level's table entry is the reference function, that iteration checks the reference against itself. The same loop appears in the real FFT, tap pairs, interval peaks and cross fade tests, so I want one shared helper header for all of them. It takes the Kernels member pointer and the reference function and probably yields only the levels whose entry differs from that reference. Passing the member pointer keeps each call site to one call and lets the helper compare entries by address, rather than each test hard-coding which levels vectorise.

The awkward case is smoothing. The table entry takes a range, so the reference level's entry is smooth_curve_range, not smooth_curve. Filtering against smooth_curve would never match, and I need a comment saying why the filter names the range function while the expected values still come from smooth_curve. The FFT test names real_fft_reference in the same way. One edge case remains: if no level has its own code, the loop is empty and the test passes trivially. The helper should be checked to confirm it drops reference entries and keeps levels with their own kernels.